The number spin fields in the colour chooser are awkward from the keyboard. Tab stops on the text field and then on each of its two arrow buttons, so moving from one channel to the next takes three presses. Up and Down in the field do nothing. Enter only updates the preview and never confirms the dialog, and Escape in a field does not cancel it. What is wanted is this: each number field is one Tab stop, Up and Down step the value the way the arrows do (with a finer step while Shift is held), and Enter and Escape act as OK and Cancel wherever the focus is. Enter still has to take the typed number first.

Today the NumField constructor chains the tab order field, then up arrow, then down arrow, so every channel costs three Tab stops. In keyDown, Enter sends VALUE_CHANGED and returns true, which swallows the key. Every other key goes through passesKeyFilter. That filter consumes Escape, Up and Down, so the container never sees Escape and Up and Down are simply dropped. This is why Escape cannot cancel the chooser from a number field and Enter never reaches the dialog's OK.

The arrows are mouse aids, so I will take them out of the tab order with setTabStop(false) rather than reorder them. In keyDown, a KEY_ACTION for Up or Down with no modifier other than Shift will step by 5, or by 1 with Shift. Ctrl and the others fall through to the filter. I will pull the clamp-and-notify code out of run into a small step(by) so the keys and the repeating arrows share the same clamp to 0–255 and the same notification. A press at the limit still sends VALUE_CHANGED. An empty field probably reads as 0 through getValue; I should check that. Enter will send VALUE_CHANGED and then return false, so the container's own Enter runs after the value is known. Escape will return false as well. The text field also raises ACTION_EVENT on Enter, which would notify the container a second time, so handleEvent will swallow ACTION_EVENT from numField.

Tests should cover the following. Up, Down and Shift steps, with clamping at both ends, an empty field, and Ctrl doing nothing. Enter gives VALUE_CHANGED before the ENTER key press, Escape passes through, and no ACTION_EVENT escapes. The key-filter test has to drop Up, Down, Escape and Enter from its consumed list. The chooser tests need to expect one Tab stop per field and Enter committing the colour.